Pasting back a table's own Copy breaks as soon as the text has passed through a text editor or a spreadsheet. An empty cell after one row, a spreadsheet's trailing TAB on the heading row, or blank lines before the title or between rows can leave title or heading lines read as data. Worse, one such edited row can flip how the whole paste reads quotes. Paste should read every text by a single rule, the way spreadsheets read tab-separated text. That rule should still accept an earlier version's Copy (inner quotes left single) and tolerate those harmless edits, so a round trip gives the store back unchanged.

Today the reader picks one of two rules for the whole pasted body. When a title was found, `everyCellQuotedAsNow` and `everyPieceQuotedAsBefore` scan the text. If only the earlier pattern fits, `RowReader` runs in `earlierCell` mode: it splits at every TAB and line end and strips the outer quotes. Otherwise it runs `spreadsheetCell`: a quoted cell ends at the first lone quote, and whatever follows is appended as it stands. Because the choice is made over the whole text, a single row that an editor touched, such as an unquoted empty cell, can fail the earlier-pattern test. The whole earlier Copy then goes through the spreadsheet rule and its inner quotes are cut wrongly. The title and heading handling is brittle too. `afterTitle` expects the title lines and the heading on consecutive rows with no blank lines. In `readClipboardTable` the first-row heading test runs before the blank test, so a blank first line uses up the one heading check. It also compares the whole row with `repeatsHeadings`, so the heading row is probably missed when a spreadsheet adds empty cells after it.

I want one rule, the one spreadsheets apply. A cell that opens with a quote closes only at a quote that a TAB, a line end or the end of the text follows. Inside it, "" is one quote and any other quote stays in the text. That reads the Copy of now exactly, and it reads an earlier Copy like "Kerb "A" 2" as written with no detection at all. It differs only where an earlier text ended in a quote or had a quote right before another. That loss is acceptable compared with a heuristic that flips on unrelated edits, so I drop the earlier-version case whose text ends in a quote. A quoted cell that never closes this way falls back to `plainCell`, read as it stands up to the next TAB or line end.

That fallback carries a cost: the scan for a closing quote runs to the end of the text. A text full of unclosed cells would then be rescanned once per cell, which is quadratic. I record where the first unclosed scan started, in `m_unclosedFrom`. Any later quoted cell's quote runs are paired the same way as in that scan, except for the run the cell opens with. So a later cell can close only when it is wholly an even run of quotes ended by a cell end. `closedByItsOwnQuotes` handles that case: two quotes give an empty cell, four give one quote, and an odd run is plain text.

For titles and headings I add a helper that skips blank rows, and use it in both paths of `afterTitle`. The heading check becomes `headingRow`, which accepts empty cells after the headings. In `readClipboardTable` the blank test moves ahead of the first-row heading test, so the heading is still recognised after blank lines and with a trailing TAB.

The header comment on `ClipboardRow` has to describe this single rule, and the existing tests need updating. The own-copy cases should double their inner quotes. The old single-quoted case becomes an explicit earlier-copy case. The open-quote case becomes a cell of four quotes reading as one quote. The earlier quote-at-the-end case goes. Line numbers still have to follow quoted line ends. I keep counting bare CR and LF inside quotes, and add the count to `m_line` only when the cell closes.

The tests should pin a whole-window round trip: each table's Copy pasted back as copied, with an empty cell after a middle row, after every row, with blank lines before, between and after, with LF line ends, and without the title line. Each must restore the store with no message. A unit test should feed many unclosed quoted cells, to check both that they read as they stand and that they are read in one pass.